The main window's title string, "ISimpleAudioVolume::SetMasterVolume TEST2", is typed out separately in the X11 window test and in the driver code that finds the window, and the driver also keeps its own copy of the class name. If one copy drifts, window lookup breaks without any clear sign. There should be one shared definition of the title and class.

Right now the X11 test keeps a file-local Title array holding the program's window title. FindOurWindow matches a window by comparing its name against Title and by checking that its _NET_WM_PID equals getpid(). Separately, the driver code keeps MainTitle and MainClass, and MatchTopWindow compares against them with lstrcmpA. That is two copies of the same title, and nothing keeps them in sync. I'll put the class and title in one shared header, program_names.h, as MainWindowClass and MainWindowTitle. The driver will include it and drop its local constants, and the test will include it and drop Title.

Copying the literal into a shared test-only header wouldn't be enough. The program itself probably should take its title from the same header when it creates the window, which still needs a look, since otherwise the test and the program can still disagree. The PID check in FindOurWindow stays as it is, so it still tells our window apart from others with the same title. The existing test already covers what matters: FindOurWindow locating the window by the shared title.